Filmstrips are slow to build. Scenes that share a video file each open and read it on their own. Neighbouring times that land on the same frame get scaled, turned upright and PNG-encoded again and again. Video readers also use a decoder's default threading, though callers may want fewer threads. Each file should be read once in time order, with repeated frames processed once, and callers should be able to choose the decoder's threading.

Today UprightFrameReader always builds its decoder with just the path and stop token. Its frame() takes the decoder's picture, scales it down within the bound when the bound is valid, and turns it upright on every call. When filmstrip times sit closer together than a frame's duration, the decoder lands on the same frame, and we still redo the scaling and the smooth transform. The result is also a fresh QImage each time, so a caller cannot tell from cacheKey() that nothing changed. I will keep the last upright picture together with the decoder's frameTime() and the bound. If the shown frame and the bound both match, I return the stored QImage, which shares its pixels and therefore keeps the same cacheKey. The filmstrip code can then skip PNG encoding. I compare against the time the decoder actually shows, not the requested time, because many requested times map to one frame.

The cache has to be checked only after decoder_.frame(time), since the frame shown is known only then. A null last_ guards the first call. A different bound on the same frame must still rescale. The constructor gains a VideoDecoderOptions parameter that defaults to empty and is passed on to the decoder, so existing callers keep compiling. The thumbnail caller and the grabber then choose their thread counts. Tests should check that the same frame asked twice with the same bound gives the same cacheKey, and that a changed bound gives a new picture.